`velmora-cli export` writes glTF (.glb or .gltf), the .json sample rows and the trueSpace .cob, but it cannot write Wavefront .obj. Many modelling and game tools read .obj far more readily than glTF. Exporting to OUT.obj should produce a textured road mesh, with its material and texture files beside it. It should honour `--scale` and `--texture FILE.bmp` the same way the glTF exports do. Today the command refuses the output's extension.

Today `FormatOf` knows only .glb, .gltf, .json and .cob. `ParseOptions` accepts `--texture` only when `IsGltf(format)` holds. `Write` sends Json and Cob to their own writers and lets Glb and Gltf fall through to the glTF path, which uses the bundled texture when none is given. The new format needs a member in the `Format` enum, a ".obj" case in `FormatOf`, a dispatch in `Write`, and changes to the usage text and the wrong-extension message.

The texture gate is really about "formats that carry a texture", not glTF as such. So I'm renaming `IsGltf` to `IsTextured` and having it cover Obj too, rather than adding a second predicate beside it. The rejection message for unknown options also has to list .obj as taking `--texture`. For the write, I'll call `ObjExport::Write` with `options.texture.value_or(BundledTexture())`, so .obj falls back to the same bundled texture as glTF. The .mtl and .png go beside the output in the way a .gltf places its .bin and .png. The texture loading, the atomic file writing and the "beside" naming currently live privately in the glTF exporter. Those are moving into a shared exchange-files module so that the .obj writer can reuse them without copying.

Tests should pin down several things. `FormatOf("x.obj")` should give Obj. `--texture` should be accepted for .obj and still rejected for .json and .cob. An .obj export with no texture option should use the bundled texture. A scaled export should write positions multiplied by S. Glb and Gltf behaviour should not change now that the shared helpers have moved.